The receipt renderer and the canvas decoder each keep their own private helper that temporarily raises Qt's global image-reader allocation limit around a single read and restores it afterwards. The two copies differ in small ways, such as how bytes become megabytes, and can drift further apart. I want one shared behaviour for both callers, so large receipts and large canvases keep decoding the same way.

Today receipt.cpp has an anonymous-namespace AllocationLimitAtLeast that takes a byte count, rounds it up to whole megabytes, and raises QImageReader's limit only if the saved limit is non-zero and smaller, clamping to int's maximum. It restores the saved value in its destructor. The canvas decoder has a ReaderLimit with no arguments that works out its own figure: the largest canvas at 8 bytes a pixel, capped by picture_memory_budget(). It shifts that down to megabytes, which rounds down and does not clamp, and it applies the same "only raise, 0 means unlimited" rule. The logic is the same, but the conversions differ, so a fix in one copy would not reach the other.

I'll move the byte-taking form into a core ReaderAllocationLimit and have callers pass bytes. The decoder then computes its min of the canvas size and the budget at the call site and keeps the comment there. The core helper should round up and clamp, since rounding down could leave the limit just short of what the read needs. The class should stay non-copyable. A test should check that the limit is raised during its scope and restored afterwards, that a saved 0 or a higher saved limit is left alone, that a request of one byte over a megabyte boundary rounds up, and that huge requests clamp to int's maximum.